Passing a directory as an audio input or output path should fail cleanly, just as a missing file or a bad output folder does. A folder can still be opened for reading, so it could be accepted as audio. Both the open-failure behaviour and its test coverage should reflect this.

The OpenFailures test currently covers only a missing input file and an output path inside folders that do not exist. It says nothing about a path that exists but names a directory. On many platforms a directory can be opened for reading, so an open that only checks whether the stream opened could report success for AudioInput. AudioOutput probably fails on its own here, but nothing pins that down. I want open() on both AudioInput and AudioOutput to return false for a folder. That check probably belongs in the open code itself rather than in callers. I still need to look at how open() decides success.

For the test, I create a real directory with std::filesystem::create_directory inside the TempDir, which means including <filesystem>. I then expect in.open and out.open on that path to return false. Using the same folder for both keeps it short. The TempDir cleanup probably has to handle a subdirectory too, which is worth confirming.